Starting a deleted-files search on a home folder such as Desktop fails with a generic "cannot read device" message (57519) when Kestrel runs without disk access. The message should name the folder, say it lies on no readable volume, and tell the user how to gain disk access or what else to choose.

Today RunDeletedMode handles TreeSource::Kind::kNativeFolder by calling LocateNativeFolder. When that finds no volume, it returns Refused(run, msg::kCannotReadDevice). The user sees the old device-read error with no hint that the folder itself is the problem, and no hint that starting Kestrel with disk access would fix it. The refused path should raise a message from the app's own text table instead, with tree.native_path passed as its argument. That message uses the kStop icon and ends in a RunResult of kRefused that carries the same id. The shared Refused helper apparently takes only an id, so I show the message directly rather than change that helper for every other caller.

The new text in WindowText takes one %s for the folder and suggests "Kestrel with disk access", kestrel-disk-access, or choosing a drive or disk image. The run test with a blank attached image and the Desktop item must then expect apptext::kFolderOnNoVolume rather than 57519. It should check that the shown text contains the home/Desktop path and the phrase "disk access", and that the page still ends idle.